When the pointer sits on the command box at the left edge, the game clock is held. If the clock's next step falls due during that time, it is unclear whether the step is lost or taken when the box closes. The wanted behaviour is that on returning to the map the owed step happens at once: the hour advances by exactly one.

The at-rest-with-input test drives a scripted sequence through Steps. The command box stage only waits 300 before moving back onto the map. That is too short for a clock step to come due while the box holds the clock. Row 3 already checks that with the box open nothing is running, active or drawn. Row 4 checks that the box closes, the clock runs again and the crosshair comes on. Nothing shows whether a step that came due during the hold is taken or dropped, so a regression that loses it would pass.

I lengthen that wait to 1500 so a step surely falls due while the box is open. I then assert that row 4's hours equal row 3's plus one. Exactly one keeps the test strict: zero means the step was lost, and more means the paused interval was wrongly made up in several steps. The next stage moves back with only a short wait of 5, so the increment has to come at once on release, not from a fresh interval. The game code probably needs to keep the due step pending while the box holds the clock and fire it on return. I should check that part of the project.